The test sources and some program sources no longer match the project's formatting style. Include blocks are out of order, with paths such as support/IsolatedUserFolders.h, shell/CloneCommands.h and ui/ApplicationWindow.h sitting in the wrong alphabetical place. Long expressions and calls run past the column limit, while some short ones are wrapped when they would fit on one line. Trailing comments and nested ternaries are aligned unevenly. I want these files brought in line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must not change.

In this test file the include block lists "support/IsolatedUserFolders.h" ahead of the "shell/..." headers, so the includes are not in alphabetical order. A few statements also break the style. The toolbar-buttons EXPECT_EQ wraps its QStringList in a way the formatter would not produce. The TableLanguage ternary in the language-switch test is broken across lines at the wrong point. The condition in the recent-file loop, which tests for "Recent File" or "radio.qmf", runs past the line limit. And in SystemCase, the trailing comment on the locale field is not aligned with the one on the table field. Nothing here is a logic problem. The code simply was not run through the formatter, and some of it was probably edited by hand afterward.

I considered fixing only the lines that cause the most churn, but partial formatting would leave the next formatter run producing unrelated noise. So I apply the formatter's output exactly, in this file and across the other touched sources. That includes moving the include lines into sorted order, joining short wrapped calls such as INSTANTIATE_TEST_SUITE_P and the FileErrorText expectation back onto one line, and splitting the long ones. Some of the results look odd. The split string literals "\xB0" "C" get broken at the concatenation point, one-line switch cases are expanded, and a stray blank line before the closing comment in cuiMain goes away. I still accept the tool's choices there rather than fight them. A hand-tuned exception would just be reverted by the next format run.

The main thing to check is that nothing changes meaning. Include reordering could in principle matter if a header depends on something an earlier include happened to pull in. These headers are probably self-contained, but a full build will confirm it. Re-wrapping a ternary or a string literal concatenation does not alter its value. The degree-sign strings are the same bytes whether written on one line or split as adjacent literals. The SystemCase change only touches whitespace before the comment, so the struct layout is unaffected.

No new test is needed, because behaviour is identical. Existing tests should be re-run to confirm they still build and pass unchanged. Those include the toolbar tooltip list, the language-table selection, the degree-sign byte checks and the clone-session expectations. Running the formatter in check mode over these sources afterward should report nothing, and that check is what actually pins the outcome.